The test-support header for hand-built image files still carries an uncompressed multipage TIFF writer and its page description. Its only user, the test that checks a multipage TIFF gives its first page, is being dropped from the codec tests. Once that test is gone, the writer is dead code, and the header comment still promises TIFF files. Leave the header with only what the remaining tests use: the byte-by-byte and libpng PNG helpers, with a comment that says so. This keeps the independent fixtures small and honest.

Today the header builds two kinds of reference files. There are PNGs, made byte by byte or through writeWithLibpng. There is also a little-endian, uncompressed 8-bit RGB TIFF from multipageTiff, which takes a list of TiffPage entries, one solid colour each. For each page the writer lays down the strip, then the three bits-per-sample values, and then an IFD of ten entries. Before each IFD it patches the previous "next directory" link, and it ends the chain with a zero. That code only exists for the MultipageTiffGivesItsFirstPage test. The codec test file is dropping that test, and probably also its QImageReader include, so nothing will reference the writer any more.

I am deleting TiffPage and multipageTiff outright instead of keeping them around for a possible future TIFF test. An unused hand-rolled TIFF encoder in a header that is meant to be independent of the code under test is code nobody checks, and it is easy to bring back if a multipage case is wanted again. The leading comment changes from "PNG and TIFF files" to "PNG files" so it describes what remains. The closing brace of writeWithLibpng and the testsupport namespace stay as they are. Before dropping them, I still need to check whether the png.h and zlib.h includes, or the vector and cstdint ones, were needed only by the TIFF writer. The PNG helpers probably still use them, so I leave them alone.

No behaviour of the product changes here. What matters is that everything still builds: no other test, including the sample-file test that decodes chessboard_GRAY_U16.tif through readFromFile, may call multipageTiff. A quick search for TiffPage and multipageTiff across the tests should come up empty. The existing PNG tests then confirm that the remaining helpers are intact.